The update controller leaves its whole state open as public fields: the roles, the chosen recorder, the server's answer, the local firmware description and its folder, the quit flags, the check pauses and the main window hook. Any code can write them, and does. A direct write to the executing flag skips the notice to the front end. The local description can also be set without its folder. The state should belong to the controller and be changed only in ways that keep it consistent. The update-run tests should drive the controller through that interface and pass as they do now.

Right now FWUpdaterController is a bag of public members. The header comment on isExecutingUpdate says it is "set through setExecutingUpdate, which tells the front end", but nothing enforces that. Any caller can assign the bool and the main window never hears of it. The same goes for localUpdateInfo and localFirmwareFolder. They only make sense as a pair: the folder is where the description and its firmware file were found. Yet they are written separately, and the folder silently keeps its default from Bundle::main().containingDirectory() if someone forgets it. The update-run tests lean on all of this. They assign mainWindowController, localUpdateInfo, localFirmwareFolder and checkPauses.longestStep directly, and they read isExecutingUpdate and isNeededConfirmToQuit as plain fields.

I am making the members private with trailing underscores and putting accessors and setters in front of them. For the local description, I want one setter that takes the info and the folder together. Its folder parameter will default to the bundle's containing directory, so a caller that only sets the info gets the same folder the field default gave before. The executing flag will have only a getter plus the existing setExecutingUpdate, so the notification cannot be bypassed. I could keep the fields public and just document them more firmly. The existing comment already shows how little that does, so I am not going that way.

In the tests, most of the work is mechanical. Reads of isExecutingUpdate and isNeededConfirmToQuit become calls, including inside the processEventsUntil predicates. The ui hook goes through setMainWindowController. The local-mode setup collapses into one call that passes the LocalUpdateInfo and QFileInfo(package).path(). Clearing the server's answer between cases in TheServersAnswerDecidesThePage becomes setUpdaterInfo(std::nullopt) instead of reset() on the optional. That has the same effect: the next check starts with no answer. AnAnswerAfterTheCheckGaveUpIsDropped checks that updaterInfo() is empty, which reads the same state as before.

The check pauses need care. Today the test changes only longestStep and leaves the other pause fields at whatever makeTestController configured. Replacing the whole struct with {0ms, 0ms, 0ms, run.longestStep} zeroes the other three. I think the test controller already runs with zero pauses, but I still need to check that before relying on it. I also need to confirm that longestStep really is the fourth field in the aggregate order. If either assumption is wrong, this test would quietly change timing or set the wrong pause.

Other code needs the same treatment. The controller's constructor parameters lose their trailing underscores now that the members carry them. The destructor's teardown moves into a releaseRecorder helper that also drops the target device. replaceRoles and setExecutingUpdate write the underscored fields. The wizard UI test gets the same accessor changes as this file. Every interactor that touches the controller, such as the check, download and transfer ones, probably reads these fields too and will need converting. I still need to go through them, along with anything that queues work on deviceQueue, which becomes a call.

The tests themselves should keep pinning the same behaviour. Each run ends on its expected page with its expected alerts, and with the executing and confirm-to-quit flags cleared. A late answer is dropped and leaves no updater info behind. Quitting during an update asks first and either lets the run finish or leaves no threads running. Because these go through the new interface, they also show that the accessors report the state the flow actually sets. That is especially true of the executing flag, which the quit tests poll while the recorder work is running.